With continuous scanning, interleaved duplex feeding ends after the first sheet. Once a sheet's stream ends, every later READ in the same pass reports end of page instead of moving on to the next sheet. Kind 1 should also carry the next sheet's start in the READ that ends a page, so no bytes are lost. Kind 2 should stop carrying data into a later pass when continuous. Without this, continuous duplex jobs of these kinds cannot scan a stack.

At present, ReadInterleaved sets streamEnded_ once a sheet's bytes run out. After that it only reports pageEnded until something outside starts a new pass. The only carry is for layout_.kind == 2, where CarryInterleaved puts the next sheet's start after the valid bytes for the next pass. In a continuous window the next sheet follows in the same pass, so that is the wrong shape. I want ReadInterleaved itself to move on. When the stream has ended and window_.Continuous() is true, and no next sheet is loaded yet, I pick one with Pick(window_, true, ...), but only if source_->SheetsLeft(true) > 0. A pick that carried nothing starts at offset 0. Then I call TakeNextSheet, resume at nextStreamOffset_ and clear streamEnded_. If nothing can be picked, the READ still reports pageEnded as before.

The carry rule becomes this: kind 2 carries only when not continuous, and kind 1 carries only when continuous. Kind 3 never carries and starts the next sheet on the next READ. The header comments need to match, and nextStreamOffset_ now serves kinds 1 and 2. Tests should check three things: a continuous kind-1 READ that ends a page carries the next sheet's first bytes, the following READ continues from that offset with no gap or repeat, and continuous kinds 2 and 3 start fresh at offset 0.